When the LP relaxation runs out of its time budget during the warm-started or crash-started dual solve, the solver does not stop there. It falls through to the next, slower attempt, so a timed-out relaxation can overrun its deadline by a lot. Once the deadline has passed, the relaxation should end rather than begin another fallback solve.

In solveRelaxation I try up to three solves in order: a dual from the warm basis, then a dual from the crash basis built from stands, then CLP's own method with presolve. Each of the first two marks the work as solved only if the LP is proven optimal, proven primal infeasible, or stopAsked(stop) holds. When a dual call gives up because it ran out of time, none of these holds, so the next stage runs. CLP's clock starts again with each call, so every fallback gets a fresh time allowance and the total overruns the budget.

The fix is to also treat deadline.passed() as finished after each of the two dual attempts. I keep the fallback chain for the real failure case, where a solve ends early but not optimal while time remains. Putting the check at both points covers the case where the deadline passes during the warm solve and the case where it passes during the crash solve. I should still check that whatever handles the unsolved result afterward reports this as a timeout and does not treat it as optimal. A test should give a tiny deadline and confirm that the presolved fallback never runs.